On a freshly installed system the user's environment often names a UTF-8 locale, such as LANG=de_DE.UTF-8, that has not been generated yet. The tool then treats a UTF-8 terminal as non-UTF-8 and prints its Japanese messages as Shift_JIS bytes, which show up as garbage. When the system lacks the named locale, the locale's name should decide. Users also need a way to state the output bytes themselves with --encoding, for pipes and odd terminals. A Windows console should still get characters. Other text the tool prints should follow the same per-stream choice.

Today `probeStream` calls `setlocale` with the environment's locale and, only when that call succeeds, asks `nl_langinfo(CODESET)` whether the codeset is "UTF-8" or "utf8". If the environment names a locale the system does not have, `setlocale` fails and `utf8Locale` stays false. `chooseMessageForm` then hands a real terminal the Shift_JIS form. The bytes the terminal shows are decided by the terminal's settings, not by which locales are installed, so the name the user set is still the best evidence. I also have no way for the user to overrule the probe.

For the failing branch I follow the usual precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty wins, even when it is "C". I put that in `environmentNamesUtf8`, which takes the three values as arguments, so a test can feed it strings without touching the real environment. `probeStream` passes in the `getenv` results. The codeset check, `nameSaysUtf8`, takes what follows the first '.', stops at '@' so that modifiers like "@latin" drop out, and ignores case, '-' and '_', so "UTF-8", "utf8" and "Utf_8" all match. A bare "UTF-8" with no dot is not read as a codeset, and neither are "en_US" and a missing variable. "eucJP" and "SJIS" give false. I keep the `nl_langinfo` path unchanged when `setlocale` works, because there the system's answer is better than parsing a name.

For `--encoding` I add `OutputEncoding` with Probed, Utf8 and ShiftJis, and a `withEncoding` step that runs after `probeStandardStreams`. Probed returns the forms as they are. A named encoding replaces the form of both streams, except a stream probed as `WindowsConsole`. That stream gets UTF-16 through `WriteConsoleW` whatever its code page, so naming bytes means nothing there. The argument parsing that sets this probably lives elsewhere and still needs a look, along with the help text.

Non-Japanese output should follow the same choice, so I split the writer. `writeText` takes any `std::string` and a form, sends console streams to `writeToConsole` on Windows, and writes raw bytes everywhere else. `writeJapanese` only chooses which table entry to pass. `textForm` maps ShiftJis to `TextForm::Ascii` and everything else to Utf8, for callers that must keep to ASCII when a stream is not UTF-8. Which callers need that still needs checking. `writeBytes` moves from `fputs` to `fwrite` with the string's length, so it no longer stops at an embedded NUL and its success test is a full count.

On Windows, `writeToConsole` now converts with `utf16FromUtf8` from the shared unicode helpers in place of two `MultiByteToWideChar` calls. That also fixes the empty string: the old code treated zero converted units as a failure, so writing "" returned false. Now it returns true after the flush. The old call also rejected invalid UTF-8 through `MB_ERR_INVALID_CHARS`. What `utf16FromUtf8` does with such input needs checking so I know whether a bad string now prints replacement characters or something else. The LF to CR LF expansion stays the same.

Tests should pin the precedence cases: empty values skipped, a "C" in LC_ALL winning over a UTF-8 LANG, and LC_CTYPE winning over LANG. They should also pin the codeset parsing cases: modifier, case, "C.UTF-8", no dot, and non-UTF-8 codesets. For `withEncoding` they should pin that Probed passes through, that each named encoding rewrites both streams, and that a WindowsConsole stream survives either name.